The turn-button code (pass, hint, previous-trick view, the operation buttons) takes the whole main window form and calls the free packet-queue helpers directly, so it is tied to far more than the play logic needs. Encoding and queuing a pass also lives in two places: a private copy here and another in the pump code that passes when the turn countdown runs out. I want the play code to depend only on the play-facing parts of the form, and one pass routine that both callers share. The bytes on the wire must stay exactly as they are today.

Today every helper here takes a MainForm&: StopCountdown, HideTurnButtons, AutoPass, Pass, ShowPreviousTrick, and the public EndPreviousTrickView, OnHint and OnOperationClick. Passing goes through a QueuePass inside the anonymous namespace. It builds wire::EncodePlayOrPass(wire::Pass(own seat flag)) and hands the result to the free QueuePacket(f, packet) from net/PacketQueue.h. The pump file has its own QueuePass with the same body and a comment giving the same layout: 3 = 7, 6 = own flag, 15 = 1. That is the duplication. The MainForm parameter is the coupling: the turn-button code can reach anything on the main form, even though it only needs the table state, the play state, the countdown, a few controls and the transport.

I'm switching these functions to PlayForm&, as PlayActions is doing. That gives one narrow surface for the play code and removes the app/MainForm.h include. QueuePass comes out of the anonymous namespace, keeps its body, and queues through f.Transport.Queue now that the transport is an object with Queue, QueuedBytes, TakeQueued and Connected. That also drops the net/PacketQueue.h include. The pump then deletes its own copy and includes play/TurnButtons.h. The other options are to leave two copies, or to have the pump take a narrow transport reference and encode the pass itself. Both keep the knowledge of the pass layout in two places, so a single exported function is the cleaner choice.

Some things need checking. TurnButtons.h has to declare QueuePass(PlayForm&). The pump calls QueuePass with a MainForm, so MainForm has to bind to a PlayForm&, probably because it derives from it or exposes it. I need to confirm that before relying on it. Every member used here (Pump.PlayCountdown, Number, Time_Img, Operation, ChuPai, Timerformer, Table, Play, Transport) must be reachable through PlayForm, or this file will not compile. Other callers of these functions with a MainForm need the same check.

Behaviour must not change. The encoding path is the same and only the queuing entry point differs, so a pass should still be exactly one 272-byte packet with byte 3 = 7, byte 6 = the own seat flag and byte 15 = 1. The existing pump test already covers this: after the countdown expires, QueuedBytes equals one packet size, and TakeQueued yields a packet with byte 3 = 7 and byte 6 = 4. The pass button path should get the same assertion, plus a check that nothing is queued while PlayPending is not set.